The day and month-picture collections expose calendar-only plumbing as public members: the settings mirror and its setter, removing, adding and clearing elements, and each month's back-pointer to its collection. Host code can call these, which can leave the mirror or a month's link to its collection inconsistent with the calendar. Separately, the late-bound `Item` and the `Count` property use a 16-bit type, so a script or host that passes an ordinary `int` by name fails to reach an element. The plumbing should stop being public, tests should still be able to reach it, and by-name access should work with plain `int`.

Right now `CDTDayCol` has `settings()`, `setSetting` and `Remove` in its public section. `CDTPictureEl` has `Parent()` and `setParentCollection` public. `CDTPictureCol` has `Add`, `Remove`, `Clear` and `RaiseDirty` public. The comments already say the mirror is "written only by the calendar", but nothing enforces that. The collection tests call `setSetting`, `settings()`, `Remove`, `Clear` and `Parent()` directly. Both collections also declare `Q_INVOKABLE QObject* Item(qint16)` and `Q_PROPERTY(qint16 Count ...)`. The by-name test has to pass `Q_ARG(qint16, ...)`, and so do the `dayOf`/`monthPictureOf` helpers elsewhere.

The `Item` failure comes from how `QMetaObject::invokeMethod` resolves arguments. It matches on the declared type, so a caller offering `int` does not find `Item(qint16)`. A script host naturally hands over an int. Having every caller pre-cast to `qint16` is the wrong burden. So I am changing `at` and `Item` to take `int`, and declaring `Count` as an `int` property. The C++ `Count()` still returns `qint16`, which lets the existing `QCOMPARE(months.Count(), qint16(12))` checks stand, and the property read should convert it. I considered adding an `int` overload next to the `qint16` one. Rejected: overloaded invokables make name-based lookup fragile and leave two spellings to maintain.

For the plumbing, I am moving those members under `private:` in each class. The friends are `Calendar` and `CalendarPrivate` for the day collection, the owning `CDTPictureCol` for the element's parent link, and `CDTPictureEl` for the picture collection's dirty announcement. The `Q_SIGNALS` block moves above the private section so the `DirtyChanged` signals stay where they were. Tests still need to drive these members. Options were keeping them public with a warning comment (unenforced), or befriending the test class from a public header (this couples the installed API to a test). I am adding one `CDTInternal` friend with static forwarders in a private header, `quorvex/private/calendarcollections_p.h`. Tests then call `CDTInternal::setSetting(days, ...)`, `settings(days)`, `remove(...)`, `clear(...)` and `parent(*el)`.

Edge cases: `at(int)` now receives values that used to be truncated to 16 bits. The range check must still reject anything outside 1–31 or 1–12 with error 9 and return null. The test's lookup of day 32, which gives null and records `CDTDayCol.Item:9`, keeps covering this. `Remove` keeps its `qint16` position. A month held by a host after its collection is gone must still report a null parent through the new accessor.

Other pieces need attention too. The widget-level test helpers switch to `Q_ARG(int, ...)`. The calendar's own code probably touches the mirror and `Remove` and needs to compile with only friend access, so that still needs a look. The private header has to be reachable from the test build. Every other caller of `at`/`Item` with `qint16` still works through implicit widening, but anything invoking `Item` by name with `qint16` would now fail and should be checked.

The tests should pin down several behaviours. Writes through the internal setter raise `DirtyChanged(true)` exactly once: a font-only write leaves the collection clean, and later title/day/footer/colour writes add no further notices. The mirror reads back the written values. `Parent` is cleared on remove, on clear, and on collection destruction, and a detached month's dirty flag no longer reaches the collection. `Item` invoked by name with `int` returns the element, and a property set through it marks the collection dirty. `Count` read as a property gives 12.